The two headless benchmarks each carry their own identical copy of the percentile helper. If the copies drift apart, the two benchmarks would report figures computed differently. The benchmarks should compute percentiles one way, from a single shared place, so their numbers stay comparable.

Both benchmark sources define a file-local `Percentile(std::vector<double> v, double p)`. It takes the vector by value, returns 0 when it is empty, sorts it, picks index `p * (size - 1) + 0.5` truncated to a nearest rank, and clamps that index to the last element. Both benchmarks already include the shared bench folder header for their play-folder setup. That header is the natural home for the helper, so I move it there as an `inline` function. A new header just for statistics would be extra ceremony for one function. Because the helper is inline and lives in a header, each benchmark still links on its own. The header now needs `<algorithm>` and `<vector>`.

In both benchmark files I delete the local copy. In one of them it sits inside an anonymous namespace. I should check that nothing there still shadows or clashes with the header's version. I keep the behaviour exactly the same: empty input gives 0, p of 0 gives the minimum, and p of 1 gives the maximum. The clamp only guards against p above 1. A small test should pin down those three cases, plus a median on an odd and an even count, so the rounding rule stays fixed. I also update the header's top comment so it mentions percentiles.